When the privileged helper cannot be started through pkexec, or starts and ends at once, the reason given to the user is too thin. Any refusal from pkexec becomes "no administrator allowed it", and any other early exit is just an exit code or signal number. Whatever pkexec or the helper wrote to standard error, which usually says what actually went wrong, is not kept as part of that reason. The user should see the real explanation, with pkexec's refusals told apart from the helper's own failures, so they can act on it.

Today THelperConnection::Start spawns the command with one end of a socket pair as the child's standard input and output, and leaves standard error inherited. If the greeting fails, Greeted reaps the process and ExitText turns the wait status into words. It checks only for pkexec's 126 and 127 and calls both "no administrator allowed it". Anything else becomes "it ended at once" with the exit code or signal. What pkexec prints, such as a missing polkit agent, a dismissed dialog or a bad path, is not part of the reason the program reports. The same goes for a helper that prints its own error and exits.

My plan is to give the child a separate pipe for standard error and read from it when the greeting fails. I create it with pipe2 and O_CLOEXEC, and add a dup2 of the writing end onto STDERR_FILENO. I close our copy of the writing end right after the spawn, the same way the helper's socket end is closed. I make the reading end non-blocking. After waitpid, the writer is normally gone, but a descendant could still hold it. A plain read must never hang the start-up path, so a single non-blocking read of up to 4096 bytes is enough for an error message.

ExitText then takes both the status and that text. A signal still gives the signal message. For an exit, I ask PkexecRefusal, which now lives in a shared header so other code can classify pkexec's answers the same way, whether the code and words amount to a refusal. Otherwise I append the first words of what was said to the exit code. This replaces the local NotAuthorised and CannotAuthorise constants. The shared function probably tells "not allowed" apart from "could not ask", which the old code merged.

The reading end has to live on the connection before Greeted runs. Start currently builds the connection inside Over, so I split the greeting into a private static Greet. Start constructs the connection itself, stores the reading end in a new FSaid member, and calls Greet. Over, which has no pipe, builds its connection and calls Greet too. In that case FSaid stays empty, and the read helper returns nothing for a negative descriptor. If pipe2 fails, I skip the redirection and the child keeps the inherited standard error. Keeping FSaid open for the connection's whole life means a helper that does write later gets no SIGPIPE. The helper is not expected to say more once it serves, but if it wrote a lot without anyone reading, the pipe could fill, and that needs a check on the helper side.

The reader wrapper in this file also has to forward the two calls that the reader interface gains alongside this work. AskDelivered passes a delivery ticket through, and StopWords passes the words behind a stop. Both just call through to FReader. The header needs Greet and FSaid declared, and Pkexec.h needs PkexecRefusal and FirstWords, which I should check against how the console uses them.

Tests should cover three cases. A command that prints a line to standard error and exits with an ordinary code should make Start fail with a reason naming that code and the first words printed. A command that exits with a pkexec refusal code and pkexec-like text should get the refusal wording, not the exit-code form. A command killed by a signal should still report the signal. Another test should confirm that a connection made through Over, with no error pipe, still fails with a sensible reason. Finally, a child that leaves the error pipe open in a background process must not stall Start.